When a starting melt holds more H2O and CO2 (or S) than it can dissolve at the given pressure, the command-line run offers no say in what happens. Users want to pick the behaviour with an --on-oversaturated option taking degas, refuse or keep, case-insensitive. Degas is the default: it removes the excess and warns what was removed and at which pressure. Refuse fails the sample. Keep leaves the melt as given, so the fluid, sulfide or sulfate forms in the first step.

The run state probably already carries the oversaturated-start policy, the degas/refuse/keep enum in TRunState, but RunCalculation never sets it from the command line. So a CLI user always gets whatever the state defaults to. I need a string field in TRunArgs and an option in AddSettingsOptions, next to the CO2 unit option, since this is a per-run setting. I restrict its values with CLI::IsMember and ignore_case. IsMember with ignore_case may still pass the value through with the user's casing, so in RunCalculation I lowercase it before comparing. Anything that is not "refuse" or "keep" maps to Degas, and that covers the empty string when the option is left out. Making degas the fallback rather than a separate default keeps the mapping to one expression and matches the help text, which calls degas the default.

The degas path brings the start to saturation, and the note about what changed has to reach the output. The tidy step tables gain a Note column that will carry it. I still need to check that the warning text names the species and the pressure, as the help promises. A test should run an oversaturated sample three times. Degas should give a warning and a nonempty note. Refuse should fail only that sample. Keep should leave the melt unchanged and form fluid in step one. Mixed-case values such as "Keep" should be accepted, and an unknown value should be rejected by the parser.